The Wine end-to-end test of the show's control bar looks in the wrong place. It assumes the bar's 128 by 32 buttons sit 20 pixels from the screen's top right corner. The bar actually sits inside a dialog frame, placed relative to a maximised window that is wider than the screen. So the checks on the bar and the clicks on its close button land a few pixels off.

The step where a mouse movement brings the hidden bar back is also unreliable. It moves the mouse right after a key press, while the player still ignores movements.

The test should check and click exactly where the buttons are, and bring the bar back reliably.

Today `kBar` is placed at `kScreenWidth - 128 - 20`, 20, as if the buttons were flush with a window that fills the screen exactly. `kCloseButton` and `kAroundBar` are both derived from it, so every check and click aimed at the bar inherits that error. Windows makes a maximised window wider than the screen by its sizing frame on each side, and the bar window's client area is inset by a dialog frame. With Wine's metrics, a sizing frame of 4 (SM_CXFRAME) and a dialog frame of 3 (SM_CXDLGFRAME), the buttons start 5 pixels further right and 3 pixels lower than the test assumes.

I could ask the running player for its window rectangle. But the test looks at the screen from outside, so I prefer to spell out the arithmetic with two named frame constants and a comment that derives it. Then `kCloseButton` and `kAroundBar` follow without change. The 8-pixel margin in `kAroundBar` still covers the border the window manager draws in place of the dialog frame, and its comment should say it is measured around the buttons. These numbers hold only for Wine's default metrics. That is the environment this test runs in, and the comment names the metrics so a change there is easy to trace.

The key-then-move step fails because the player ignores mouse movements for a second after the last change, and the space press counts as one. Retrying moves until the bar appears would blur whether a single two-coordinate movement brings it back. So I sleep 1200 milliseconds before moving, which leaves some margin past that second; this needs `<chrono>` and `<thread>`. The test should still show that one movement changing both coordinates, after the quiet period, restores the bar. It should also show that the close click at the corrected position ends the show.